Several doc comments still call parameters by capitalised names, such as "Folder" and "Record", that no longer match the lower-case parameter names in the signatures. The comments should name parameters exactly as the code spells them, so readers are not sent looking for identifiers that do not exist.

In this file, the constructor of TMeasurementTable takes a parameter named folder, but its comment says the table "MEASRMNT" lives in "Folder". WriteRow takes record, but its comment says it fills the row "from Record". The wording seems to come from a style in which parameters were capitalised. The signatures now use lower camel case, so the comments point at names that are not there. Capitalised words like these can also be read as types, and TRec is a real type here, which makes "Record" the more confusing of the two.

The fix is only to lower-case those words so they match the identifiers. Nothing else in the comment text changes, and no code changes, so behaviour stays the same and no test is needed. I should not touch capitalised words that really are other things, such as the table name "MEASRMNT" or field names like SHNAME and LGNAME. The same mismatch appears in other files, with folder, record, bytes, offset and attribId, and I will fix them the same way.